The interpreter ends a run on an error by printing a free-form printf string with nothing that says what kind of error it is. The playground and the checker need a stable code for each error, taken from one shared catalogue of messages. Today each call site writes its own wording, so texts drift and nothing can be classified.

Today error() takes a printf format and varargs. It builds "[Error at line N] " plus the formatted text in one string, writes it to stderr in one write, and exits with status 1. Every caller hardcodes its own text, for example "Cannot read file: %s". The checker repeats the same messages with its own code strings. I want error() to take a Code whose catalogue entry names the message format, so the wording lives only in the diagnostics table and the playground build can be handed the code. I'm splitting the work three ways. stop(code, text) does the single write and the exit. error(code, ...) formats code_entries[code].message with the varargs. error_at(message, token) fills the one-argument message with the token's text and gets its code from classify(), because a missing-token message means different things in different places.

Because error() loses its printf format, the gnu::format attribute goes and varargs are no longer type-checked. That is a real risk, so tests should pin down the exact stderr text for each CODE_ error and that the exit status stays 1. Callers such as refuse and run_file, plus consume and report_missing in the parser, switch to codes and Message values.